The desktop self-checks for the piano roll, the timeline, automation, bounce selection, loop controls and steps each define their own copies of the same small helpers. These are a left-mouse-button modifier constant, an undo-step counter and a current-song accessor. The copies are identical, so they add noise and can quietly drift apart. I want one shared set of these document and pointer reads that every check uses. No check's behaviour or expectations should change. Where a check's own helper name would clash with the shared ones, rename it so every check still builds and reads clearly.

In this piano-roll check file, an anonymous-namespace block defines `leftButton` as a `juce::ModifierKeys` holding `leftButtonModifier`, and `undoCount` returns `workspace.documentSession.undoStepCount()`. The sibling check files carry the same definitions, and several of them also define `songOf`, which returns `workspace.documentSession.song()`. These are one-line reads of the document session. Copying them into each check teaches nothing, and when the session API changes every copy has to be found.

I am putting the three reads into one support header next to `Expect.h`, as `selfcheck/support/DocumentReads.h`, and including it from each check. Then I delete the local copies. In this file the check bodies keep calling `leftButton` and `undoCount` unchanged: `press(workspace, e, leftButton)`, `undoCount(workspace) == undo + 1`, and so on. So the shared header has to supply those exact names with the same meaning. The combined modifiers such as `ctrlLeft`, `shiftLeft` and `altLeft` stay local because they are specific to each check. The loop check's `currentSong` is a differently named wrapper, and I leave it as it is.

Sharing names brings clashes. The steps check defines `leftButton` as a function that takes optional modifiers and adds the left-button flag. With the shared `leftButton` constant visible as well, that function is ambiguous, so I rename it `withLeftButton`, which also says what it does. I update its callers in `pressStepsControl`, `mouseDownAt`, `mouseDragTo` and `clickStepCell`. The same worry applies to the bare `release` helpers in this file and in the bounce-selection check. They have different signatures: here `release` takes a workspace and two points, and there it takes a workspace and a `Rectangle`. A name as generic as `release` is an easy target for a future shared helper or for a combined build, so I am renaming them `releasePianoRoll` and `releaseRectangle`. That makes the intent at each call site plain. Whether a unity build actually merges these translation units is something I still need to check in the build setup, but the renames cost nothing either way.

I considered a smaller alternative: keep the helpers local and just mark them `static` or `inline`. That would leave the duplication in place, which is the actual complaint. Another option is to put the reads into `SyntheticPointer.h` because `leftButton` is a pointer concern. But `undoCount` and `songOf` are document reads, not pointer synthesis. A header named for document reads fits two of the three. The button constant is a borderline fit, and I accept that rather than split three tiny helpers across two headers.

Edge cases are mostly about semantics. The shared `undoCount` must read `undoStepCount()` from the same `documentSession`, so the comparisons against `undo`, `undo + 1` and the Erase-drag single-step check keep their meaning. The shared `leftButton` must carry only the left-button flag and no other modifier. Otherwise the Draw and Erase presses would behave like modifier clicks. `songOf` has to return a reference, not a copy, because callers compare it against fixtures. Any check file I have not opened that defines its own `leftButton`, `undoCount` or `songOf` will now conflict once it includes the header, so I will search the self-check tree for remaining definitions.

For verification I rely on the self-checks themselves, since the refactor should not change behaviour. Everything must compile with the shared header included in all these files. The piano tool checks must still see exactly one undo step for a drawn note, none for erasing empty grid, and one for an Erase sweep. The Ctrl-drag copy and the Ctrl-click no-op must still hold. The bounce-selection rectangle checks must still pass through `releaseRectangle`, including the Esc cancel and the stale-rectangle guard.